Every end-to-end GUI test and benchmark that drives the viewer against the camera simulator repeats the same setup by hand. Each one changes the working directory, writes gui.ini with the camera address, language and sometimes the image type, builds and shows MainWindow, points the SDK's UDP destination at loopback, starts a quiet CameraSim and waits for "Connected-Idle". Teardown repeats too, and each file orders it its own way. The conversion-to-PCD test should use a shared setup so that connection and teardown behave the same everywhere. The test should still check exactly what it checks today.

Right now the conversion test fixture does everything itself in SetUp. It saves the current directory and switches into the QTemporaryDir. It writes kIpAddress and kUiLanguage into gui.ini through QSettings, then builds a MainWindow with the image port in LaunchOptions, gives it a no-op exit handler and shows it. It sets the SDK's UDP destination to 127.0.0.1 and starts a CameraSim bound to kCameraAddress with announce off. Last, it waits up to kWaitMs for the connect-state label. TearDown resets the window, stops the camera, restores the directory and unsets VANTORY_EXPORT_DIR. The records test, the frame-path test and the benchmark rig carry near-copies of all this. The real differences between them are the stored image type, the USB interface setting the frame-path test also writes, and the scene settings on the simulator.

I'm moving that sequence into a shared helper, ViewerRig.h, with three pieces. viewertest::quietCameraAt(address) returns the SimOptions with the bind address set and announce off. viewertest::ScratchDirectory is the temporary work directory. viewertest::ViewerRig has a start() that takes the camera address, the image port, an optional image-type index and a trailing field I pass empty, plus the SimOptions and the wait. start() returns an empty string on success or a message on failure. I return a message rather than asserting inside the helper because the benchmark rig can't use gtest asserts; it needs a plain ok flag and something to print. The gtest fixtures just do ASSERT_TRUE(failed.empty()) << failed. The conversion test never stored an image type, so it passes std::nullopt and keeps that behavior. Callers that need a custom scene, like records and the benchmark, take quietCameraAt's result and adjust it before passing it in.

Teardown order is the main edge case. The frame-path test notes that the window must go first so the SDK threads are joined before the camera stops. So ViewerRig must destroy the window before it stops the simulator. It also has to restore the working directory, since the fixtures no longer save it. Because the rig is declared after work_, it is destroyed before the scratch directory. That means the window and camera are gone before the temporary files are removed. Only the environment variable stays in TearDown.

Does the rig still change into the scratch directory so gui.ini lands there? Nothing in the fixture now touches QDir, so that duty must sit in the helper. I still need to check how ViewerRig finds the directory, since the rig isn't given work_ explicitly. ScratchDirectory probably handles the chdir itself, or the rig uses the current directory at start(). Either way, work_ must be valid and active before rig_.start runs, which the ASSERT at the top of SetUp keeps.

In the test body, every window_-> becomes rig_.window(). That covers the file chooser on records(), the wait for modelName, the MvSdkFilterSink built on the context's sdk, the lookup of checkBox_pclfilter_on on filterSettingsWindow, the ExportController, and the final setPlaybackMode(0). messageTitle() still locks textMutex on the context it gets through the rig. The includes for QDir, QSettings, QTemporaryDir, CameraSim.h and SettingsKeys.h go, replaced by ViewerRig.h.

No new assertions are needed; the refactor is pinned by this test still passing unchanged. It must still name the PCD files after the record files, refuse a second conversion with "xbin to pcd failed", and show the progress bar and cancel button during the run. The records and frame-path tests and the benchmark must also still connect and shut down cleanly under the shared rig.